Two spots in the JSON test file break the project's line-length and brace formatting. One is a one-line attribute initializer in `exame_sem_dados` that runs past the column limit. The other is the `EmptyListIsEmptyArray` test squeezed onto a single line. The file should match the formatter's output so formatting checks stay clean and later diffs stay small.

In `exame_sem_dados`, the assignment to `e.leitura.atributos` holds a single braced attribute entry, and it all sits on one long line. That line runs past the column limit the rest of the file respects. The `EmptyListIsEmptyArray` test has the same problem in a different form: its body `EXPECT_EQ(exames_para_json({}), "[]");` is written inline with the `TEST` macro. The formatter probably wouldn't produce either shape under the project's style, which likely forbids short functions on a single line.

The fix is purely layout. I'll break after the opening brace of the initializer list and indent the entry on the next line. For the test, I'll expand it to a normal block body. I won't touch the values (attribute id 5, the 0xFFFFFFFFFFFFull raw value, the "1 setor" text) or the assertion, so behaviour and test outcomes stay identical. Nothing else needs changing, and no new test is called for. The only check is that the formatter leaves the file as it is afterwards.